The test sources no longer follow the project's formatting style. Several lines run past the column limit: long table entries, expectation calls and helper signatures. A number of if/else statements also put the condition and its body on a single line, which the style does not allow. Each time the formatter runs over these files it produces noise, and that noise makes real changes harder to review. What is wanted is for the test files to match the formatter's output exactly. No test should change what it checks, and no expected string should change by a single byte.

In this message box test, TearDown restores ZAVO_PLATFORM_ROOT with a compact form: `if (hadRoot_) setenv(...); else unsetenv(...);`, each branch on the same line as its keyword. One row in the default-button table, the MB_ABORTRETRYIGNORE | MB_DEFBUTTON3 case, exceeds the column limit. The journal expectation in JournalEscapesAndKeepsUtf8 also runs long. The same patterns show up in the other test files: environment save and restore scopes, the TZ teardown, log-line tables, config parsing, and the helpers for the running copy. All of it is layout drift from the formatter's settings, probably a column limit around 100 and no short if-statements on one line.

The fix is to reflow exactly what the formatter would reflow. Every if and every else gets its own line with an indented body. Long table rows break after the return-code field, and the string continues indented under the opening brace. Long call expressions break after an argument. For the journal check, the break comes right after the opening parenthesis so the two concatenated string pieces stay whole. I do not want to split string literals by hand to shorten lines. Adjacent-literal concatenation would keep the value the same, but the strings would become harder to compare against real journal output, and the formatter would not produce that layout anyway.

The edge case that matters is the literals themselves. The UTF-8 Japanese text, the escaped \\n, \\t and \\\\ sequences, and the embedded tabs must come through untouched. The same goes for the "12\0" "34"s entry in the config integer table, which depends on adjacent-literal concatenation plus the s suffix to keep an embedded NUL. When that table is reflowed to one entry per line, that entry has to stay in one piece.

No behaviour changes, so no new test is needed. The whole suite should still compile and pass unchanged. A formatter dry run over the test directory should then report nothing, which confirms the files now match the style.